Dragging the camera in the live view is sluggish. Each render rebuilds the scene's ray-tracing hierarchy from scratch, even when only the camera has moved and the objects are unchanged. Renders of the same scene should reuse that work, so the picture keeps up with the mouse.

Today CTracer holds its own CTraceScene by value. Its constructor calls m_trace.Build on the scene's objects with the requested hierarchy and counts that time in m_sceneSeconds. The live view starts a new tracer for every camera move, so every small drag pays for a full hierarchy build. The objects are identical each time; only the eye and look point differ. The fix I want is for the render scene to own the built trace scene and cache it per hierarchy type. A scene that differs only in camera should share that cache. The tracer then keeps a shared pointer to a const CTraceScene instead of a copy.

Because the cache is shared and several renders may ask for it from different threads, the lookup has to be locked. I will make the trace scene const, since several renders read it at once. GetTraceScene keeps its reference-returning signature by dereferencing the pointer, so callers should not change. Nearest and Blocks are now called through the pointer. m_sceneSeconds still measures from the same start point, but after the first render it will mostly be a cache hit. A test should check two things. First, two tracers built from a camera-only variant of one scene get the same trace scene object. Second, renders from both match fresh builds.